The settings dialogs each copy the main window's icon and top-left position into themselves in their own load code. The version-up dialog does this too. That placement should be shared, so every settings window opens over the main window in the same way and the rule lives in one spot.

In frmVerUp::Form_Load, the dialog looks through ui::Forms() for a Form1 and takes it as main. If main is found, it sets Icon(main->Icon()) and calls Move(main->Left(), main->Top()). Other settings dialogs probably repeat these two calls. The admin helpers header already holds small procedures the dialogs share, such as the progress bar, SetTopMost and the colour chooser. So a PlaceOverMain(window, main) there, taking a const Form reference, is the natural home, better than a member on a base form class. I include admin/AdminHelpers.h and reduce the block to one call behind the same null check on main.

Behaviour has to stay identical. The icon is set first, then the window moves to the main window's left and top, and its size is left alone. When no Form1 exists, nothing happens. The helper header's summary comment needs to mention the new helper. Other dialogs that still copy the placement inline need a look. A test should check that, with a main form present, the dialog ends up with the main form's icon and top-left corner, and that without one it keeps its own.